Each step of the trim calculation reads the ship particulars from the raw typed text by itself. Validation is scattered, and a value at fault can surface partway through a run. The particulars should be converted once, at the start, so that any fault stops the run before a step writes. Steps should then get plain numbers. The Bonjean-only benchmark must be updated to match.

Right now this benchmark marks the example ship as river by setting `waterDensity` to `riverWaterDensity` on its `ShipParticulars`. It then hands those particulars, still as typed text, straight to `buildWaterlineHeights` and `computeBonjeanScale`. The trim calculation is changing so the typed particulars are read once into converted values. `buildWaterlineHeights` will take just the spacing in metres, and the Bonjean, hydrostatic and vibration steps will take the converted values instead. The benchmark has to follow, or it won't compile.

I'll do the conversion once in the benchmark setup, outside the timed loop, with `readParticularValues`. Then the loop passes `values.waterlineSpacing` and `values` into the steps. Doing the read inside the loop would time the text parsing, which the real run does only once, and would blur what this benchmark measures. The example also switches to `shipType = ShipType::river`, as the test fixture does, in place of setting the density directly. What the body writes and what `DoNotOptimize` touches stay as they are.